A child window opened before "-service" is processed on the command line ends up in a mixed state. Its trace-messages check box stays hidden, but other service controls may follow the later mode, so a window can show service buttons next to hidden service check boxes. Each window should keep the service mode it was created with, while windows opened afterwards get the new mode. Printing and the File menu's extra commands are hooked in through process-wide static handlers, and they should be supplied to each window instead. The events list should let several sequences be picked for printing.

Today TChildForm takes only an IChildHost. In the constructor it reads host_->ServiceMode() to decide whether ChbTraceMessages is visible and to set Kiv.TraceMessages. Other service-dependent parts, such as the side buttons on Panel2 and chbcorrectIOtimes, probably ask the host again whenever they are laid out or shown. If "-service" arrives after the window is built, those later reads see the new mode while the check box keeps the old one. I'll capture the mode once, in a serviceMode_ member set in the initializer list, and route every service decision in the form through it. That gives each window a single fixed state. A window created later still reads the host's current mode.

Printing, print setup and the extras (compare, export-comtrade, export-csv, report) are currently static std::function members on TChildForm. They are global to the process and are installed from outside. Any test or second host that sets them affects every window. Since the form already takes its host by pointer, the natural move is a second injected interface, IChildServices, passed to the constructor. It defaults to nullptr so existing callers and tests still compile. When it is null, Print, Print preview and the extra menu items stay disabled, as they did with no handler installed. Host() and Services() accessors let the service implementation reach back to the form's context. The statics and their definitions go away, so every place that assigned them needs updating, and that still needs a look across the project.

The other member additions support layout and printing. The events list switches to extended selection so several sequences can be chosen for printing. With a multi-selection, "the current row" is no longer the selected row, so I need CurrentSequenceRow and ShowCurrentSequence to show the sequence under the cursor. On the read page, a QSplitter holds the command tree above the trace, with the reading options in WriteReadTop above both. FitGridColumns sizes the name and value columns when a file opens, capped at kMaxNameColumnWidth and kMaxValueColumnWidth, while the user can still drag them wider. It records the definitions it last fitted to in gridFittedFor_. That member starts as "\x01", a value that probably never equals real definitions, so the first fill always fits. RawBufferFileName gives the proposed NAME-events.bin name beside a registration.

The edge cases are a null services pointer, and the common helpers (SetHint, Q, the glyphs) moving into shared headers that both forms now include.

Tests should pin down that a window opened before "-service" keeps Panel2 and chbcorrectIOtimes hidden on page 0. A window created afterwards, for example through NewCommand, should show both. Processing the command line a second time must add nothing, which leaves two windows.